The SSH commands give the setup wizard two ways to learn that a key file is bad. There is a standalone check that takes a path and an optional passphrase and reports a cause and a message. Separately, connect reports the same failures itself as SSH_KEY_FILE. Only connect's answer should remain. Also, the agent install no longer needs to be counted while it runs for the window-close prompt. The command table should shrink to what the wizard really calls. Key-file mistakes must still be reported reliably through connect.

Today `start_ssh_check_key_file` reads a `path` argument and a `passphrase` argument through `read_passphrase`, which accepts a string or null and wraps it in an optional `SecretBuffer`. It then fetches the `AppRuntime` and hands off to `ssh_check_key_file`. That function expands the home folder, tries `read_private_key_file` on a blocking job, and returns null or an object with `cause` and `message`. It is registered in `kCommands` as `ssh_check_key_file`. `ssh_connect` already reads the key file and fails with SSH_KEY_FILE before the target's own check, so the separate command duplicates that path. Keeping it would mean keeping two descriptions of the same mistake in step.

I will drop `read_passphrase`, `start_ssh_check_key_file` and its table entry here, and drop `ssh_check_key_file` and the key_file include from the wizard's ssh module. I am not reshaping the check into a connect option, because connect's existing error already carries what the wizard needs. Any front-end caller of `ssh_check_key_file` still needs a look, since a call to a missing command will now fail.

In `install_agent` the local `Running` guard bumps and drops `installs_running` on the ssh state so that closing the window asks first. I am removing it. The field and whatever reads it on close probably go too, and I need to check those readers rather than leave a counter that is never incremented.

The key-file test should move onto connect. It should trust the target and use a target whose user is invalid, so nothing goes out. Every key that opens should then meet SSH_INVALID_TARGET. Every mistake should give SSH_KEY_FILE: missing, a folder, "~", a public key, not a key, a locked key without or with the wrong passphrase, and an unsupported cipher. "~/" paths should keep expanding.